Velmira ignores its command line. There is no `--help` and no `--version`, and unknown options pass silently. Files named on the command line are not handed to the mixer window. The program should answer `--help` and `--version` even on a machine with no display. It should reject bad options with a short message and exit status 2, and it should give any named files to the application at start-up.

Today main opens missing standard descriptors, checks DisplayNamed(), builds the QApplication, and calls InitInstance() with nothing. So the arguments are never read, and asking for help on a headless box just reports "no display" and exits 1. Help and version need no display, so I parse once before the display check. That early parse only acts on Help, which prints UsageText to stdout, and on Version, which prints "velmira <VELMIRA_VERSION>". Both return 0. I cannot trust its verdict on other options yet, because Qt's own switches like -style or -platform are still in argv. After QApplication has consumed those, I parse the same argc/argv again. Only that second result decides UsageError (stderr message, "Try 'velmira --help'", exit 2) and supplies the file list, which goes to InitInstance(files). InitInstance's signature has to change to take it. I am also setting the desktop file name from VELMIRA_APP_ID while I'm here.

The edge case is a Qt option that the early parse doesn't know. It must not cause an early failure, so I don't act on the early parse's UsageError. A test should spawn the binary with no DISPLAY. `--help` and `--version` should exit 0 with the text on stdout. The RunProgram helper therefore needs to pass arguments and capture stdout as well as stderr.